Blank-padded character fields are handled by several ad hoc helpers scattered across the code: tslib's trimmed, set_text and equals, a local as_text and last_non_blank, a free text() function, and inline trimming loops. The pause prompt is one of the places that relies on the tslib copy. One shared set of field utilities is wanted so every caller trims, compares and views fields the same way.

The pause routine reads the reply into a 256-character buffer through a fixed reader. It then trims it with tslib::trimmed, returns when nothing but blanks is left, flushes output, and passes the text to std::system. The pause prompt only trims, so it has no reason to depend on the tslib header for that. The same operation now sits in a common header used by the tslib writers, the hdrdmp and segmerge tools, and the TRUNC/SHIFTUP code. So I switch this call to field::trimmed and include common/text_field.h. I am moving it to the shared version rather than keeping the tslib one, because duplicates drift apart.

I leave the tsinfo include alone because this pass does not check whether anything else in the file still needs it. Trailing-blank trimming has to behave exactly as before. A reply that is all blanks must still return early. A test should feed a blank line and check that nothing runs, then feed a command with trailing blanks and check that it runs without them.